The error class reported to item-failure callbacks for the library's own errors is called ecAbbrevia, which is an unclear name that does not say what kind of failure it is. Callers should get a name that plainly marks these as zip errors, so handlers read clearly.

Today TAbErrorClass opens with ecAbbrevia. AbClassifyException assigns it when it catches an EAbException, and TAbArchive::Add and TAbArchive::Move pass it directly with AbZipDupeName. The callers of OnProcessItemFailure then compare against it. These cases are really the library's own zip errors, such as duplicate names, a wrong password, a CRC error or a file that is too large, and the name says none of that. I am renaming the enumerator to ecZipError and keeping its position first in the list, so the underlying value stays the same. ecInOutError, ecFilerError and the rest stay as they are.

Because this is a rename, every use has to move with it. That means the classifier, the Add and Move failure paths, and the tests that check the class for a corrupt archive, a file of 4 GiB or more, an invalid password and a CRC error. I am not keeping an alias for the old name. Any other code that still says ecAbbrevia will fail to compile, which points straight at what needs updating, so I still need to search the project for it. The tests should pin down that EAbException failures arrive as ecZipError together with their original error code.